When the main calendar window opens, it first reads the whole week's events and then appears, so a large calendar makes the window come up late. The window should appear first and fill its week agenda in right after. Code or tests that ask the agenda for its list straight away must still get the loaded rows. Editing from a row's details card should still pass on the full event record.

Today the WeekAgenda constructor loads its data straight away. It works out the week, expands the occurrences and fills m_list and m_tasks before MainWindow can show anything. I want the constructor to take a choice: load now, which stays the default so existing callers and tests keep working, or load after the widget is first drawn. In the deferred case, paintEvent marks that a load is wanted and queues it on the event loop with QTimer, so the first frame is on screen before any reading starts. I could use a plain zero-timer in the constructor, but it might fire before the window is ever painted. Hooking the first paint ties the wait to the window actually appearing. The m_loadQueued and m_pendingLoad flags keep repeated paints from queuing more than one load.

The edge case is code that reads the agenda before that load has run. The weekStart(), list() and tasks() accessors call ensureLoaded(), which loads at once if a load is still pending. Since these accessors are const, ensureLoaded() is const too, and it probably needs a const_cast or mutable members to do its work. The rows now hold lighter occurrences, so fullRecord() fetches the whole event when the edit button is pressed. A test should check that a deferred agenda starts with an empty list, fills in after show(), and ends with the same rows as one loaded at once. Another test should check that an edit hands on the reminders, attendees and raw iCalendar at the occurrence's start time.